In the discounts management window, adding a discount with an amount that is refused (typed badly, or rejected when saving) shows a plain alert that is not tied to the amount field. The manager also wipes the typed amount and note even when the amount itself was refused. The user should be pointed back to the amount field, with their entry kept so they can fix it.

Today `addDiscount` parses `montant_` with `Functions::lisMontantSaisi`. On failure it calls `Functions::alerteAvecTitre` with the "Proposition" title, which knows nothing about the field. After calling `Remises::ajoute`, it always resets `montant_` to "0" and clears `nouvelleNote_`, even when the refusal came from the amount. Then it reports through `managerui::signale(r, this)` with no field attached. The other managers are moving to the field-aware `champrefuse::alerte` helper and passing the offending widget to `managerui::signale`. This window should do the same so refusals behave the same everywhere.

I keep the "Proposition" title for parse errors and hand it `montant_`. For results from `ajoute`, I check `r.champ == ResultatManager::Champ::Montant`. Only when that is false do I reset the inputs, so a refused amount stays as typed. The same flag decides whether `montant_` goes to `signale`; any other failure passes nullptr. A success still resets the fields and calls `refill(r.id)`. A test should check that a refused amount leaves the text and note in place, and that a refusal on some other field, or a success, still clears them.